When two workstations capture into the same exam at the same time, both can store an image under the same name on that exam's general page. The result is duplicate image rows. New rows need to be unique by page and image name. Existing databases that already hold such repeats must still upgrade without losing those rows.

Today the schema for Exame_Imagem only gives ID_Página and Imagem_Path one plain index each through indexEach. Nothing in the database stops two connections from inserting the same name into the same page. Every new image lands on the exam's general page, so two workstations that pick the same name collide there unnoticed. A plain unique index would close that gap. But older databases may already repeat the key, and creating the index on them would fail the upgrade.

So I'll add a builder helper, uniqueFromNowOn, which marks a unique index with keepsOlderDuplicates. That way the schema builder can keep old repeats outside the index and enforce uniqueness for rows written afterward. The builder itself still needs to honour the flag per engine, and Schema::Version moves to 2 so the upgrade runs. A test should drop the index, insert duplicate rows, re-apply the schema, and confirm that apply succeeds, that nothing is missing, and that a fresh repeated insert is refused.